The test comments in the populations tests, like those across the suite, are wordy and restate what the assertions already say. For example, the hidden-fraction comment spells out level numbers and "never negative". The CLI coverage is also split across two tests that both drive the command-line tool. Tighten the comments to say only what a reader needs, and cover the populations, star and name commands in one CLI test. Behaviour and checks stay the same.

I start with the comment above HiddenFractionsBandsAndCellCounts. It says the hidden fraction falls "from all at level 0 to none at 18" and that the bands are "never negative". The assertions carry those bounds, and steps of a falling fraction cannot be negative anyway. So I shorten it: the hidden fraction is the share below the least visible mass, it falls from 1 to 0, the bands are its steps, and the band counts add up to the population's share of the top cube (side 2^64) at the local density. That matches the tightening of comments in the other test files, such as the star-generation stream comment and the plane-tree descent comments.

For the CLI, PrintsEveryRecordAndTheMasks checks the "populations" output: every record and each levelMask line. StarAndNameCommands runs "star 4 0.5" and the word form. These are separate tests on the same tool, so I merge the second body into the first and rename the merged test PopulationsStarAndNameCommands. The one-line note on star and name moves inside as an ordinary comment. Nothing the tests assert changes. The catch is that a failure in the populations part still does not hide the star part, because EXPECT_NE keeps running. Any ASSERT in the merged body would now stop the later checks, so that is worth a look. I also need to confirm that local names like out and s do not clash in the shared scope.